Sensing nodes do not release their tables. The candidate builder holds the peer table strongly. The peer table's hooks hold sensing contexts, and those contexts hold the builder's tables, so the whole group keeps itself alive after a node is torn down. I want that cycle broken without changing what the builder reports while the node is alive. A peer table that has already gone should simply read as empty. The relay-planning test should also stop depending on latencies written by hand into the relay's route state. It should check re-planning and release, not which producer gets picked first.

Right now `CandidateTables` keeps a `std::shared_ptr<PeerTable>` next to the index, services, bindings, address book and route state. `build_sensing_candidates` uses it to decide `c.reachable`: a node counts as reachable if it is self, if the peer table knows it, or if the address book has a best address for it. The struct's comment already says a null table reads as empty. The trouble is ownership. The peer table's own hooks hold sensing contexts, and those contexts hold these tables, so the strong pointer closes a loop and nothing in it is ever freed.

The direction that costs least is to make `peers` a `std::weak_ptr`. The peer table's owner still controls when it dies, and the sensing side only borrows it. I could instead have the peer hooks hold their contexts weakly. But the hooks are the thing that does the work, and the builder is only a reader, so the builder is the side that should give up ownership. In the builder I will lock the weak pointer once, before the loop over `found`, and reuse that shared pointer for every candidate. That gives one consistent view for the whole call, and it keeps the table alive while the loop runs. A peer table that has already been released behaves like a null one, and that falls under the existing "reads as empty" rule. I will widen the comment to say "null (or released)" and explain why the field is weak. In that case the only way to mark a remote node reachable is through the address book. That matches what a null table already did. Every other place that reads `CandidateTables::peers` still needs a look, because each one now has to lock the pointer first.

The relay-planning fixture worries me too. In setup it reaches into `tables(kR).routes.state` and upserts link latencies from R to P1 and to P2, so that P1 looks closer. That writes straight into live routing state that the running kit probably measures and updates by itself. The first choice then rests on a hand-made number and not on anything the test is really about. The test's name talks about choosing a producer and moving to another when it stops offering. Which producer is nearer is beside the point.

So I will drop the seeding and let R choose on its own estimate. As the new comment will say, the node id breaks a tie. The test first waits until `active_at_relay()` holds exactly one entry. It calls that producer `chosen` and the other one `other`. It then waits, with the same 100ms bound, until C has received at least two readings from `chosen`. After that it checks three things: R is subscribed at `chosen`, R is not subscribed at `other`, and C has received nothing from `other`. The rest stays as it is: `relay_evaluations` stays at exactly one, and there are no binding rejections. The latest delivery at C must be signed by `chosen`.

For the second half, `chosen` announces only "rain". The test then expects C to reach at least two readings from `other`. The relay's active set should become exactly `other`, and R should be subscribed there. Then it waits until R has withdrawn from `chosen`, and `plans_run` must be at least one.

Whichever producer R picks first, the test now pins down the same things: exactly one producer is used, the stream comes from that one and is signed by it, R fails over when that producer stops offering the stream, and R releases the old subscription. It no longer depends on a latency figure that the running system may overwrite.